When an image is inserted, its path is made relative to the document's folder even if the two differ only in letter case, for example /SITE versus /site. On a case-sensitive file system the relative path then points at a file that does not exist. Only an exact folder match should give a relative path.

Today gsStripImagePath takes the folder from the document caption with gsGetPathOnly. The folder must end in a slash, which leaves out a new document's caption such as "Tollivane:3". If it does, the path is tested with startsWith using Qt::CaseInsensitive. So /SITE/images/logo.gif under a page in /site becomes images/logo.gif. From /site that names a file that is not there. The fix is to drop the case-insensitive flag so the default case-sensitive comparison applies. I'll also update the comment to say that letter case counts.

I'm not adding a platform switch. Treating /SITE and /site as one folder only holds on some file systems, and the fallback to the bare file name is already what the function does for any other folder. The existing test row "below the page, case aside" expects the old behaviour, so I'll change it to matching lowercase paths. I'll add a row where /SITE/images/logo.gif under /site/index.html gives plain logo.gif.